Several platform behaviours fail badly today. In full screen, when the screen has no mode of the requested size, the window does not cover the screen, and the game cannot learn the size it actually got or the desktop's size. When nothing can be shown, the program runs on unseen. A config name that points at a FIFO hangs the game on open. A run killed while saving leaves a half-written file. A failed save goes unnoticed, with no reason given. All of these should fail cleanly and visibly, and the test platform should be able to reproduce each case.

Today the file-name side of the header is thin. PathKind reports only missing, file or folder. OpenForWriting gives a stream and CloseFileStream returns nothing, so a caller cannot tell whether a save worked or why it failed. Nothing in the contract says what happens with a name that is not a plain file. An ordinary open of a FIFO with no writer blocks forever. Writing straight into the named file truncates it first, so a kill part-way leaves it short. On the display side, DisplayWidth and DisplayHeight say nothing about the case where full screen lands at a different size. The window is probably created at the requested size before the mode is chosen, so with no window manager it can cover only part of the screen.

For files, I'll make PathKind return 3 for anything that is neither a plain file nor a folder. The opens will refuse such names at once. Checking with stat before fopen leaves a gap between the check and the open, in which the name could become a FIFO that fopen would then block on. Instead I'll open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear the non-blocking flag for normal reading. Writing goes to a temporary file beside the target, so a rename stays within one folder, and the target is replaced only when the stream is closed. CloseFileStream becomes an int: 1 when the stream was open and all of it is in place. The failure reason is kept for LastFileProblem, FullPathOf says where a name resolves, and PrintErrorLine gives callers a way to report it. Pictures loaded by path should go through the same plain-file check; that path still needs a look.

For the display, the full-screen window should be made at the mode SDL picks. That is the closest mode if there is one, otherwise the desktop mode. It is then set as the window's display mode, and DisplayWidth and DisplayHeight are documented as the size the screen really took. DesktopWidth and DesktopHeight return 0 when the size is unknown, including when video is not ready. When the renderer cannot be made at all outside the test platform, the program should print why and stop with a non-zero code. That needs EndProgramWithCode, and it is why the AskYesNoCancel comment now spells out "no video" as the case where no box can be shown.

The test platform needs matching controls. TestSetDesktopSize sets the desktop size, defaulting to unknown. TestSetFullScreenSize forces the full-screen size regardless of the request, but only when depth is non-zero, so windows stay as asked. TestUnplugJoystick releases a port and keeps it empty until a stick is added. The joystick code has to honour that, which I still need to check.

Edge cases. CloseFileStream(0) must return 0, and writing to stream 0 stays a no-op. A folder or special name given to OpenForWriting must leave the thing itself untouched: the FIFO stays a FIFO and a symlink to /dev/null stays a link. A failed close should remove its temporary file rather than leave it behind.

Tests should pin these down. A FIFO, a bound socket, a symlink to /dev/null, a folder, a plain file and a missing name should each give the right kind, and only the plain file should open. Writing each special name should give 0 with a non-empty LastFileProblem, all under an alarm so that a hang fails instead of stalling. A child that writes one line and is killed before close must leave the old content whole and no stray files in the folder. On the display side, a forced full-screen size should show up in DisplayWidth and DisplayHeight.